While a port sends a frame, the program cannot read its ports during any wait of 54 ms or less: the send delay, the RTS lead and lag times and the character time. Those short waits block the driver loop. As a result, a secondary that has just sent an acknowledgement cannot answer a master that polls as soon as it has that answer; the poll waits until the full character time has run out. The transmit sequence should keep the ports served during every wait. A frame arriving from the other station should count as proof that ours has left the line.

Today `Wait` has three cases. Below 1 ms it only sets the deadline to the current tick. Up to `kLongestBusyWait` (54 ms) it sets a deadline three ticks ahead, then calls `BusyWait`, which sleeps on the clock in 1 ms or 10 ms steps until the time has passed, and then moves the deadline to the current tick. Above that it computes a tick deadline from `TicksFor(ms * 0.0011)` plus one, and starts a one-shot timer rounded to the 10 ms grid. That timer's callback marks the deadline, clears `timerId` and posts a link step. It does not run the step, which is why the existing test has to call `RunPostedLinkSteps` after `AdvanceToNextTimer`. The busy wait is the problem. Nothing is read from any port while it runs. A master that polls a secondary immediately after receiving the acknowledgement finds the secondary still inside its character time, and the poll is only seen later.

My plan is to drop `BusyWait` and run short waits on the same one-shot timer as long waits, with the exact length instead of the rounded one. I will rename the limit to `kLongestShortWait` and keep it at 54. For short waits the tick deadline stays three ticks ahead, as a fallback when no timer facility exists. I will name that value instead of leaving a bare 3. `CancelTransmitTimer` moves to the top of `Wait`, so every call, including the sub-millisecond one, drops any earlier timer. The timer callback will also call `RunPostedLinkSteps`, so the sequence moves on when the timer fires rather than waiting for some later pass of the loop. I considered keeping the busy wait and reading ports inside it. That would put receive handling inside the transmit code and nest the loop. Using the timer and deadline machinery that already exists is simpler and gives one path for all waits.

Because the port is now read during the character time, I can also use what it receives. If a frame from the other station arrives while our step is still `Writing`, our frame has evidently left the line. A new `EndCharacterTime` will cancel the transmit timer and set the deadline to the current tick, and it does nothing in any other step. The receive path probably has to call it for a valid frame before deciding on an answer. I still need to check where that belongs in the secondary's handling, so that the answer can go out in the same step.

The edge cases follow from this. `Send` and `StartTransmit` now return before the octets are written whenever a send delay or RTS lead applies. `RepeatLastFrame` must therefore refuse while a poll is still going out, because the sequence is still running. A clock that stands still no longer matters, since nothing loops on it. Generation counting still guards against stale timers, because every `Wait` cancels first and increments `timerGeneration` before it starts a timer.

The tests change with this behaviour. The fixture gets a `RunTimers` helper that advances virtual time through the pending timers, bounded at 64. Tests that expect a written frame right after `Send` or `StartTransmit` call it first. The send-delay test should assert that, with a 54 ms delay, the clock has not moved and nothing is written when `Send` returns, and that the write lands at start plus 54 once the timers run, with no timer left pending. The 55 ms case still writes at start plus 60, and it no longer needs an explicit `RunPostedLinkSteps`. The repeat test should assert that `RepeatLastFrame` fails before the timers run.

The new test should pin down the poll case on a secondary. A reset goes in and its acknowledgement is written at the start time. One millisecond later a poll arrives, and the status of link "10 2B 01 2C 16" is written at start plus one. The port then stays busy for that frame's full 8 ms: not idle after seven, idle after eight. This shows that cutting the first character time short does not shorten the second.